Screen readers get nothing beyond the name for the rows of our table views. Neither a cell's description nor a row's description is passed on. The model's accessible description for each item should reach assistive technology, so that users relying on it hear the same extra context sighted users see.

The cell accessibility class answers text() only for QAccessible::Name, and only when the cell is valid. It returns an empty string for every other text type, so a Description request always comes back empty. The table interface does the same: rowDescription ignores its argument and returns nothing. Meanwhile the model can already hold Qt::AccessibleDescriptionRole data. I'll have the cell read that role from model()->index(m_row, m_column) when Description is asked for. I'll guard it with isValid() and m_row >= 0, because negative rows stand for header cells, which have no model index carrying a description.

For rowDescription I'll read the same role from column 0 of the row. That keeps one place per row where the model supplies the description, rather than joining the text of every column. The Name path stays exactly as it is. A test should check that a cell and its row both report the model's description, and that a header cell still reports an empty description.